Refusing a text comes in two shapes: the payroll calculation reports `payroll::Failure` (control, text, message) and the batch table reports its own cell error. Callers such as the PDF writer and the app window handle each separately. Both should share one description of why an input is unusable.

Today `calculate` returns `Failure{{}, {}, kNoKindChosenMessage}` when no employment kind is chosen. It also catches the `Failure` that `Run::fail` throws, which puts the box's control name first and the message last. If a single `recibo::Unusable` already describes a refused table cell, probably with message first and then `where` and `text`, then payroll should throw and return that same type. That is better than keeping `Failure` as a lookalike or converting between the two at every caller. I only need to build it from the message for the no-kind case and catch it in place of `Failure`. `CalculationResult` has to hold `Unusable` as its failure alternative.

Because the field order changes, `Run::fail` has to pass the message, then the control name, then the text. The field is now `where`, not `control`. Every caller needs updating: the app's forward declaration and `showFailure`, the PDF writer, the fuzzer's `checkFailure` and `sameResult`, and the tests. Tests should pin down three things. The no-kind notice has an empty `where` and text. A stage failure names its box in `where`. Two identical runs compare equal.